File names reach the log window, the terminal and message boxes as raw text whenever they are valid UTF-8. A name with a newline can forge a line that looks like it came from another job. A name with ESC or C1 bytes can drive the terminal. Names should show control characters (C0, DEL, C1) as escaped bytes, the same way bytes that are not UTF-8 already show. Printable UTF-8 should stay readable as it is.

Today PathForLog walks the bytes with Utf8Sequence. A byte that does not start a valid sequence becomes \xHH. Any valid sequence is appended unchanged, so a newline, tab, ESC, DEL or a two-byte C1 such as U+009B passes straight through. The fix belongs in that one function, because every log line, terminal line and message that shows a name probably goes through it. Patching individual callers would leave gaps. I will treat a decoded code point below 0x20, or in 0x7F through 0x9F, as a control and escape every byte of its sequence. That makes U+009B appear as \xC2\x9B, not as one token. The invalid case stays one byte long. Moving the advance of i out of both branches keeps this simple.

The tests in this file should pin a newline that forges a line, an ESC sequence, tab, CR and DEL, and C1 CSI and NEL. They should also check that the printable neighbours space, tilde, U+00A0 and U+00A9 stay unescaped. The header comment needs to describe the new rule. The job-line, tool-output and dialog tests should check the same escaping end to end.